When the data folder, screen folder or control file named in ENVIRON.DAT was unpacked from a Windows archive, its name on disk is the raw CP932 bytes, not the UTF-8 spelling. The command list cannot find it. The data folder quietly falls back to the program folder, so the dealer's command files are listed from, and saved into, a place he never looks. A folder named this way should be found as it is on disk. If a named data folder really is missing, the user should be told, not given the program folder instead.

Today StoredFolder converts the CP932 field to UTF-8, puts ProgramDir in front of a relative one, and uses ProgramDir whenever the result is empty or not an existing folder. ComList_Precheck resolves the control file by converting it to UTF-8 and calling ResolvePath. Both assume the name on disk is the UTF-8 form. A folder extracted from a Windows archive keeps the stored bytes, so DirExists fails. The data folder then silently becomes ProgramDir, and the control file check returns 9001.

I'll use a shared helper in the filesystem module, fsys::StoredPath, which works through each path component. It prefers the entry named like the UTF-8 form, then the entry spelt with the raw bytes, then the UTF-8 form. It also handles relative paths against ProgramDir. Converting the whole path and trying both spellings of it would break on mixed trees, where the parent is UTF-8 and a child is CP932, so per-part lookup is the better fit. StoredFolder then returns ProgramDir only when the field is empty, and an empty string when a named folder does not exist. That lets each caller decide. Env_ReadDirs returns 9077 for a missing data folder, because falling back there means listing and saving in the wrong place. A missing screen folder still falls back to ProgramDir. The control-file existence check moves to StoredPath as well.

The same resolution has to reach the other readers: Environ_Read, PartList_Read, Ctl_File_Read, Env_UserInfFolder, Tel_ReadDumpFolder, and the environment form's folder pickers, which should open in the shown folder found by its stored bytes. A test should write a data folder named in Shift-JIS bytes, with ENVIRON.DAT naming it in those bytes. It should check that the user name and the files inside are listed and that the save folder is that folder, not the program folder.